The function-pointer declarations in the sEffectBlits struct are not wrapped the way the project's formatter wants. The Flip, Trans and Mosaic members break their parameter lists earlier than needed, so running the formatter over the header produces churn that mixes with real edits in the effect and character-drawing work now under way. The header should match formatter output exactly, with no change to any signature or behaviour.

At present the Flip member breaks after "int flags," and carries "int step, int axis" onto a separate continuation line. Trans breaks after "int sx," and Mosaic after "DDSURFACEDATA* src," even though more parameters would fit before the column limit. Neighbouring members such as Tint, Rotate and Blur already fill their lines the way the formatter does. These three probably just were not re-run through the formatter after an edit. The recorder lambdas for BltBlend and QuadSplit that mirror this table have the same kind of drift, and I am reflowing those in the same pass.

The fix is whitespace only. I re-flow each parameter list so every line is packed up to the limit, with continuation lines aligned under the opening parenthesis. I am not reordering parameters, renaming them or changing any type, because callers such as the character-effect burst and split code and the test recorder assign to or call through these pointers with exactly these signatures. I am not hand-tuning the wrapping differently from the formatter either. The point is that a later formatter run leaves the file untouched, so the formatter's output is the target.

There is no edge case beyond confirming that token order and the parameter names dst, src, sx, sy, flags, step, axis, table and n are unchanged. Since nothing semantic moves, no new test is needed. The existing effect-recorder tests, which note every QuadSplit call with its arguments and every BltBlend call with all but its blend pair, should still build and pass unchanged. That is enough to confirm the struct layout and signatures are intact.